The diagram window tests show the canvas control's widget as a top-level window of its own. In the editor, a canvas always sits inside a window of the form that owns it, and it scrolls within that parent. So the tests exercise a setup that never happens in real use, and behaviour that depends on the canvas having a parent window, such as scrolling, is not tested the way users meet it. The tests should host the canvas in a form-like parent window, show that window, and keep checking repainting, hit-testing, scroll bars, the wheel and in-place editing.

Each diagram window test takes the control's widget through `TControlAccess::Widget` and calls `show()` on it directly. A parentless widget becomes its own top-level window, so the canvas has no parent window to scroll in. That is unlike a form, which places the canvas inside one of its windows. To match the real arrangement, the shared test helpers give the canvas a host widget, sized generously so that events anywhere on the canvas reach it. `TTestForm` gets one of these hosts too.

Once the canvas has a parent, calling `show()` on it shows nothing on screen, because its top-level window stays hidden. So every test shows `w->window()` instead. I prefer this to passing the host object around, because `window()` returns the widget itself when there is no parent. The same line then works whether or not a particular diagram has been hosted, and tests that build a `TCountingDiagram` on the stack keep working as they are. I keep `QTest::qWaitForWindowExposed(w)` on the canvas widget. It probably resolves to the top-level window being exposed, but that is worth confirming.

The test where an owner component creates the diagram, `APaintPutsTheEditorBackOverItsCellAndPaintsOnce`, needs a host built right after the diagram is created. Only then does the inline editor over the text cell appear inside a form-like window. One thing needs a look there: the host is a local declared after `owner`, so it is destroyed first. A `QWidget` deletes its children, and I have to check how the control's widget ownership copes with the host going away before the owner frees the diagram. `TTestForm` avoids this, because its destructor runs `DestroyComponents()` before its members are destroyed. Separately, the test path element overrides `UpdatePoints` so that its path stays as set, whatever the handles report.

The tests should still pin down the same behaviour, now in the hosted layout. Redraw repaints unless locked. A click at the top-left pixels finds the control there. Content wider than the window scrolls from the bar arrows, with the client size still equal to the bounds minus the bar thickness. The wheel scrolls the bar its mode names. A paint puts the editor back over its cell and paints once.